Requests in the server protocol tests are built from bare number pairs like (1, 13) or (2, 3), and replies are checked only against the protocol number, never the subsystem. That makes the tests hard to read and lets a reply come back under the wrong subsystem unnoticed. The same pairs are scattered across the fixture, client tests and the server's dispatch. I want every request and assertion to name the operation it means, and replies checked against the full operation, so a wrong pair is caught and the intent of each test is obvious.

Right now each test builds a Package from a subsystem and a protocol number, for example Package(1, 13) for fetching the number of friends or Package(2, 3) for the latest feeds. The check in RepliesCarryTheRequestsProtocolAndSequence compares getProtocalId() with 13u, which only looks at the protocol half of the header. A reply stamped with the right protocol under a different subsystem would still pass. On the server, Operations::handle seeks to offset 12, reads two int32 values and folds them with operationKey into one switch value, so the pairs live in a third place as well.

I'm giving each operation a name and having Package both accept one and report one. operation() returns an optional, because a frame can carry a pair the server doesn't know, and handle can answer that with a -1 result instead of falling through. I prefer this to keeping the numbers and adding comments. The comments would drift. The names also make the test assertion compare the whole operation, which closes the subsystem gap. Here the pairs become Operation::FetchNumberOfFriends, Operation::LastedFeeds and Operation::Login, and the reply check becomes operation() == Operation::FetchNumberOfFriends.

Every case that follows must still do what it did before. The badMagic case still corrupts byte 4 of a valid friend-count request. The bodyEndsInsideAField case still sends a latest-feeds request whose key claims 40 bytes but carries two. The invalid-UTF-8 case is still a login request. The lengthAboveCap case stays raw hex and needs nothing. The fixture's signUp, signIn, uploadBook, publish, act, timeline and collected helpers need the same change. So do the client sign-in and timeline tests, where waitForRequest should take an operation. The reply test should keep pinning the echoed sequence, the fullLength relationship and the magic, and now also the full operation.